Changes made by the rules pass through a shared mutable run state, where a report registers itself as observer and the pass resets the current file name and changed flag for each file. Each file's changes should instead go straight to that file's own handling, without a global observer. The report should still record changes only when dry-run, summary or a JSON log asks for them.

Today RunReport derives from ChangeObserver, overrides Noted, and exposes RecordsChanges() so the run can decide whether to make the report the observer on RunState. That ties the report to run_state.h and to a global hook, while the transforms reach the state through state_.Observer. The rest of the work moves to a per-file sink: each file gets its own FileChanges built from the name, the log and the report, which probably forwards to Noted. So the report no longer needs to be an observer or say whether it records.

I make Noted an ordinary public method and drop the base class, the override and the run_state include. I compute the same condition once in the constructor into recordsChanges_, that is options.dryRun, options.summary, or a non-empty jsonLog, and Noted returns early when it is false. A test should pin down that without any of these options no change is kept, and with each of them changes are still recorded. Callers of RecordsChanges still need a check.